When an application closes a virtual COM port while bytes it wrote are still waiting for the network, those bytes stay queued. They are then delivered as if the next application to open the port had sent them. Leftovers from a closed session should be discarded when a new application opens the port, and this should be logged so the loss is visible.

Today the wait thread reads the pty into `received_` and offers it to the owner. Nothing separates one application's session from the next, so bytes the network never took from the first application are still at the front of the queue when the second one opens. Its peers then see them, along with any settings changes recorded among them in `rxChanges_`. The device does report the open/close turn through `kSerialEvAppOpenChanged`. What is missing is knowing which bytes came before that turn. So in `WaitOnce` I record `found.older`, the size of `received_`, before `ReadDevice` adds this pass's bytes. On that event the wait thread calls a hook that does nothing by default. The virtual port overrides it, and only when the pty shows the application held, meaning a new open. It drops those older bytes with a shared `DropReceived`, which also pops the settings changes inside the dropped span and calls `TakeChange` for each on the device. It writes one `kLogEvents` line only if something went.

Dropping on close instead would lose bytes the owner might still take before the next open. Waiting until an open means only what was truly orphaned goes. The hook runs before `OnCommEvent`, so the open is not reported while the stale data is still queued. `VirtualPty::MakeDevice` should also shed changes that belonged to the old device's stream. The test has the first application write "old", close with 3 bytes left in the queue, and a second application write "fresh". The owner must get exactly "fresh".